Resetting all data empties the channel grid but leaves the macro list window showing its old entries. After a reset, the macro list should be empty too, whether or not that window was open before. Otherwise stale macros stay visible after the user asked for a clean slate.

Today ResetAllData only reaches the channel page, calling clearGrid on channels::Form2. The PALETTE-MACRO-LISTS comment names the palette group list and then the macro list, but nothing clears the macro list. I'll fetch macros::Form3_3 through platform::window and call clearList. For that lookup to work, Form3_3 has to be registered in registerWindows, so that goes in alongside this, together with Form3_3_1 and Form3_3_2. I'm calling clearList on the window itself rather than adding a separate reset path, matching how the channel grid is handled.

The subtle case is a window that hasn't been opened yet. Getting it probably loads it, and loading lists its store. Clearing after the lookup means the list ends up empty either way. I'll reword the comment to say this.

The comment also puts the palette group list's clearList before the macro list's. I still need to check where, or whether, that call happens.

A test should reset with the macro window both unopened and populated, and check that the list is empty afterwards.